A second HEX file should be comparable against the loaded firmware, from the command line as well as in the program. That file must be read exactly as a loaded file is. Line endings, byte order marks, overlong lines and the German messages for a missing, unreadable or folder path must all behave the same. Record fields must be taken from the same positions. Today all of this lives privately inside the HEX loader, so a comparison would need its own copy, and the two could drift apart and disagree about the same file.

Right now the HEX reader does everything itself. It opens the file with an ifstream and checks by stat whether the path is a folder. It reports failure through the prompter with a German reason from SystemErrorReason. It then feeds 64 KiB blocks into a file-local LineSplitter. That splitter skips UTF-8 byte order marks at the start, treats CR LF, LF and CR as line ends, and cuts every line at kMaxLineLength (17000). It keeps kLineCapacity + 1 lines and counts the rest. splitLines is declared in the reader's header but is really a text utility. Record fields are picked out with at(line, 2, 2), at(line, 8, 2), 10 + 2 * k and so on, spread across ParseHexLine, fail and parseData.

The comparison needs the same reading and the same field positions for a second file. Copying the splitter and the at() offsets would give two readers that can disagree on BOMs, CR handling or a short record. So I move the line splitting and file opening into a shared text-file module. Its ReadTextFileLines hands lines to a callback and returns Done, Stopped or Unreadable. The record positions go into small named helpers: RecordFields, RecordByte, RecordWord, RecordWordLow, RecordWordDigit, RecordData and DataBytePos. The header now pulls in the text-file header instead of declaring splitLines, so callers such as the fuzz checks keep compiling.

I prefer a per-line callback over returning a vector from a shared splitLines-on-file. The reader wants only the first kLineCapacity + 1 lines plus a total count. A comparison may want to stop early, which the Stopped outcome allows. In the reader the callback keeps lines up to that bound, counts every line and always returns true. Any result other than Done maps to LoadOutcome::Unreadable. The error message is now issued inside ReadTextFileLines, so I still need to check that it keeps the folder case (EISDIR) and the open and read wording. The old tail that resized the kept lines to the total also goes away, since the callback never keeps more lines than it has counted.

The helpers must return exactly what the old calls returned, including on truncated lines, because at() is lenient past the end. RecordFields.reclen must equal HexByteValue of the RECLEN text. offset must be high * 256 + low, with LinearBase still added in ParseHexLine. DataBytePos(k) must stay 10 + 2k so the 16384 limit triggers at the same k. RecordWordDigit is at(11 + 4k, 1), RecordWordLow is at(10 + 4k, 2) and RecordWord is at(10 + 4k, 4). fail() should show the same RECLEN, offset and type text as before. The status-panel lines still use at() at fixed positions, and I leave them as they are.

Outside the reader, the command list gains the compare command, and the usage text documents its exit codes. A fuzz target checks compare reports against their counts. It also checks that comparing never changes file 1 and that a saved file compares equal to the image it came from. That target uses splitLines with an unlimited keep, so splitLines must stay public in the new module.

Tests should pin down several things. Loading a missing path and a folder still returns Unreadable with the German message. A file with more than kLineCapacity lines is still reported as too long. A leading BOM, CR LF, bare CR and a final line without a break load as before. A line longer than 17000 characters is cut. Parsing malformed or short records gives the same error codes and the same field text as before.